Every session start has Spark search the class path for session extensions. That search costs start-up time, and it almost never finds anything: the only extension PySpark itself brings is Spark ML's set of functions. The search should stay off unless one of the JARs we add to the session might bring an extension, and the strategy's own configuration should still have its say. ML users must still get Spark ML's functions once the session is up, so turning the search off changes only the start time and nothing they can use.

Today fast_config_values builds the tuple of fast-start defaults by walking fast_defaults. Each entry's ValueSource picks where the value comes from: fixed text, the provisioning module's JAR settings via jar_spark_settings, or the driver Java options. No entry governs Spark's class-path search for extensions, so Spark's own default applies and the scan happens on every start. I would add `spark.sql.extensions.test.loadFromCp` as a fast default. A fixed "false" would be wrong, though, because a JAR we provision may well carry a SparkSessionExtensionsProvider. So the entry gets a new source, extension_search, whose value comes from class_path_search in ruk.compute.session_extensions. Keeping the decision in Python, next to the code that knows about the JARs and about ML, fits how jar_spark_settings already owns the JAR settings.

class_path_search needs the JAR paths and the strategy's configuration, probably so that a value the user set explicitly, or an extension class they list, is taken into account. That means fast_config_values gains a config parameter, and its declaration and comment change to match. In configure_builder the user's config is fetched first and passed in. A failed getattr now short-circuits before any values are computed, and the same object still goes on to add_class_data_sharing. Either import failing gives the usual error return. With the search off, ML's functions would be missing, so get_spark_session calls after_start from the same module once the session exists and the unapplied-settings warning has run. The interned names for the module and both functions have to be added to the string table.

Tests should check that the value comes out false with no added JARs and follows class_path_search's answer when JARs are present. They should also confirm that a user's own setting is respected, that the values tuple stays aligned with fast_default_keys, and that ML functions resolve after start.